Several declarations in the session and front-end headers, and in the test recorder, are wrapped and aligned differently from what the project's formatter now produces. A formatting check or reformat pass therefore shows spurious churn. The code should match the formatter's output so later diffs stay clean.

Today the `SessionEvent` alias breaks right after the `=` and lists the fifteen event alternatives inside `std::variant` on an indented continuation, a few per line. The formatter's current settings want the `std::variant<` opening on the same line as the alias, with the alternatives aligned under the first one. The same kind of mismatch shows up elsewhere. `runFullScreen` is split across two lines even though it fits on one at the configured column limit. The trailing comment on `quit` in `Recorded` is not aligned with the comment on the following `panels` member. This is whitespace only: the order and set of alternatives stay exactly the same, so variant indices and any `std::visit` handling are unaffected.

I will take the formatter's output as it is rather than reflowing these by hand. Hand reflows would just drift again on the next run. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatting check should now report nothing for these files.